If an application starts a new request from its OnStateChange handler at the moment the previous request finishes, the new request can be cut short. The end of the old request resets the client's state after the handler has already started the next command chain, so a multi-step command such as a rename may never send its second step. Work started from that callback should run to completion, and the client should stay usable afterwards.

Several places in TCustomFtpCli end a request with CompleteRequest and then call ChangeState(fesReady) right after it. Examples are the DNS-failure branch of ControlDnsLookupDone and the disconnect branch of IssueCommand. Completing a request probably already notifies the user and moves the component to ready, and that is when OnStateChange sees fesReady. If the handler issues a new request there, say RenAsync, the new chain's state is set inside that callback. The extra ChangeState(fesReady) then runs after the callback returns, overwrites the new state, and the chain loses track of its remaining steps, such as RNTO after RNFR.

The fix is to drop the trailing ChangeState(fesReady) wherever CompleteRequest already ends the request, so that completion is the last thing the old request does. I prefer this to guarding the handler, for example by deferring user-started requests. Deferring would change when callbacks may issue commands, and the real fault is the old request touching state after it has handed control back. I still need to check that CompleteRequest reaches fesReady on its own in these paths. I also need to look for other sites, such as the normal reply-completion path, that follow completion with a state change.

The test should connect, start RenAsync from OnStateChange once the state is fesReady and the client is connected, and then check several things. It should see exactly two completions, ftpConnectAsync and then ftpRenAsync, both with no error. It should confirm that the peer received RNTO. Finally, a later PwdAsync should succeed, showing the client did not end up confused.